Loading a simulator chain file, or a map file that a chain pulls in, reads whatever sits at the path. A link to an endless device or a huge file is read until memory runs out. A folder gives only a bare "cannot read" with no cause. The other configuration readers are being made to refuse such paths and to say why. Chain and map loading should do the same: accept only a regular file within the configuration size limit, and report which file failed and the reason. Maps nested too deep should also say so plainly.

Today loadChainFile and the map step of the parser each open the path with std::ifstream and pour the stream into an ostringstream. There is no check on what kind of file it is or how large it is. A /dev/zero link never ends, and an oversized file is read whole. When the stream fails to open, the message names the path but gives no cause. In map, the open failure and the Depth >= 8 nesting guard share one message, so the user cannot tell a missing map from one nested too deep.

The shared reader, hvn::ReadRegularFile with hvn::ConfigFileLimit, already does the checking for the INI, caption, country and LogicID readers, and it returns a reason. I'll wrap it in a small local helper, readChainText. It converts the path to QString, fills a std::string, and on failure writes "cannot read <path>: <reason>". Both call sites use it, and the ifstream goes away. The parser works on std::string, so converting with toStdString keeps parse and parseChain unchanged. Unlike the UI readers, this path pops no dialog. The error string flows back as it does today, and loadChainFile still prefixes it with the path. I check the depth guard before the read and give it its own message ending in "maps nested too deep". That way a nesting problem does not cost a file read, and it no longer looks like a read failure. The Where prefix and the Depth counter bookkeeping stay as they are.

A test should point a chain path, and a map path, at a link to /dev/zero, at a folder, and at a file one byte over ConfigFileLimit. Each case should return false with the file named and a reason, and none should hang or abort. The cross-reader test being added is the natural place to put these cases.